Very long paragraphs and code blocks in the preview are wrapped again on every frame, and that is expensive. Such blocks should keep their layout between frames and paint only what is visible. To make that possible, flowing text has to report what it places while a kept row is recording.

Right now flow_label calls place_flow_text and then draws each piece straight into the window draw list. Nothing about the placement survives the frame, so a kept row has nothing to replay and has to lay everything out again each time. The context is getting a FlowRecord pointer, and it is null unless a kept row is recording. So the lowest-cost hook is in flow_label itself: when ctx.flow_record() returns non-null, it appends one run (font, color, text pointer, index of its first piece) and then one entry per piece. I prefer that to making callers gather pieces themselves, because paragraph_row and the other callers don't change. They just run under a recording.

Each piece is stored relative to record->origin, so replaying it can shift it when the row moves, for example on scroll. Its text is stored as a byte offset and length into the run's text. That only holds because every p.text is a view into text, so the pointer subtraction is valid. The narrowing to uint32 is fine as long as text.size() fits in 32 bits, and a block that long would probably need a look. Tests should check that recorded rects and offsets rebuild the same pieces, and that nothing is recorded when no record is set.